Messages about a problem inside a device name the slot and subslot by where their elements stand in the file, so "Slot 2 / Subslot 1" may not match anything the module window shows. Slots and subslots should be named by the numbers the user sees there, for example "Slot 1 / Subslot 32768", with records and parameters counted from 1 in row order. Separately, reading a file treats harmless extras as possibly changing the images: a `<Note Status="todo"/>` in a device, or `SlotNumber="1"` beside `slotnumber="0x1"`. Only parts that really change what gets built should count.

Today `Network_Place` takes each level as a name plus a `size_t` position. The comment promises positions "from 1", and the callers pass zero-based indices: `Where::Text` passes `at[]` and `Apply_Parameters` passes a `Subslot_Place` and `g`. The user does not see these positions anywhere. The module window shows slot and subslot numbers. So I am changing `Network_Place` to take text per level. A separate helper turns a slot or subslot number into decimal the way the window shows it. If the file's number does not read as a number, it falls back to "at position N" so the message still points somewhere. There is also an int overload for callers that already hold the parsed number, such as `subslot.FSubslotNum`. Records and parameters have no number, so they stay positional, and the `+1` now happens at the call site.

Every caller has to follow. `Where::Text` now needs the device so it can read `SlotNumber` and `SubslotNumber`. It has to handle depth 0 and missing `Slots` or `Subslots` containers. The compiler therefore keeps a `device_` pointer, which `Compile_Device` sets. `Apply_Parameters` no longer needs `Subslot_Place`, because it already has `slotNumber` and the subslot's own number.

For the second problem, the "unbuilt" rule flags any element that carries an attribute the build uses, at any level, and that is too broad. The build reads an attribute only on its own level, so a stray `Status` on a `Note` is just an element to be told about. `May_Hold_Build` should only look for level-named elements. A respelled attribute on a level should count only if the build would take something different from it. I will add a comparison that understands flags, where absent equals off, and numbers written in different notations. I will update the header comment to match. Tests should pin down the new place text, a `Note Status` inside a device, the hex respelling of `SlotNumber`, and an absent flag beside one written as off.